When the "Paramètres divers" page comes back to the front while its camera preview is running, whether by its tab or by Ctrl+Tab from the supervision window, the preview stops, yet the button still reads "Stopper". The page should keep refreshing its own still under "Stopper" while the other views' cameras stop.

Today the activation callback for the "Paramètres divers" page calls Toutes_cameras(0), which probably clears every entry of Camera_active, including element 0, the one the page's own still uses. After that, Rafraichit_apercu_camera returns early because Camera_active[0] is no longer 1. The timer keeps running and the button keeps saying "Stopper" over a frozen picture. I'll stop only entries 1 to 6 when the page's preview is running, and all 7 otherwise. I'll add an Apercu_en_marche accessor based on timer_actualisation->enabled() so the callback can ask the page. That is simpler than making Toutes_cameras take an exception.

The same mismatch can happen if another view of element 0 fails and clears Camera_active[0]. In that case the refresh tick should call Arrete_apercu, so the button goes back to "Démarrer" and the picture is cleared.

In the same file, Montre_bouton colours the caption with Colore_texte, but a button draws its caption in the button text colour. So I'll switch it to Ecrit_couleur_texte, which means including Images.h.

The test should cover both the tab and Ctrl+Tab routes. It should check that entries 1 to 6 are 0, that entry 0 is 1, that the text is "Stopper", and that new stills still arrive. For an outside stop it should check that the timer is disabled, the image is cleared, and the caption is teal with no red left.